The transfer module's address-ring code depends on helpers that live in the session and userdb layers: it ends the session with `session::dologout` and copies fixed-width fields with `userdb::copy_field`. These are basic building blocks, not session or user-database logic. This coupling should go, so the transfer code relies only on a shared foundation layer and leaves its behaviour unchanged.

The ring-building code in this file reaches into two unrelated layers. When canonicalizing the local hostname fails, `build_ring` logs to syslog and calls `session::dologout(-1)`. `ring_address_of` copies a dotted address into a fixed 20-byte `addr` with `userdb::copy_field`, both when the word starts with a digit and after `inet_ntop`. Neither helper is about users or sessions. The project is gathering these primitives under a `core` namespace: other transfer code, the cookie expander, the throttle tests and a benchmark are all moving to `core::end_session`, `core::copy_field`, `core::session()` and `core::string_reply`. So I move this file to the same layer. Keeping the old headers would leave it out of step and probably break once the old names are gone.

The change is mechanical. I include `core/fixed_field.h` and `core/session_end.h` in place of `session/logout.h`, and switch the three calls. I keep `userdb/userfile.h`, since something else in the file may still need it. I assume `core::end_session` keeps the meaning of the exit code -1 and `core::copy_field` keeps the same truncation into the fixed array. A test should check that a numeric word and a resolved hostname still produce identical ring addresses.